During a multi-drive run, nothing keeps the fixture from cutting a slot that a drive in the run is still working on, so a drive can lose power or be reset mid-test. The drives a run works should stay up until that run ends.

In MultiExecuteDevice I already walk each port and sort the drives: one that another run holds, or whose claim cannot be taken, is left out with no worker, and the rest get a ThreadParam and a worker. The claims in RunClaims keep another run off those drives. Nothing, though, tells the fixture-side slot cutting which drives this run is using. So it could drop one while its worker is still running.

I'll declare an app::RunDrives next to the claims, so it lives for the whole function and stays in force until the run ends. I'll mark each drive as it gets past the claim step, identified by g_PortDevInfo[port].sInstancePath. Because that is a fixed char array, I'll bound the length with strnlen rather than trusting a terminator. Drives that were skipped must stay unmarked. A test should check that no slot of a marked drive is cut while the run is active, that skipped drives can still be cut, and that the marks are gone once the run returns. How the cutting code looks up these marks still needs a look.